After a burst of tasks, TaskPool keeps every thread the burst started. Each one sits idle until its idle timeout runs out, which is 5 s by default. With many outputs making bounded hand-offs, a burst can leave a crowd of idle threads behind. They weigh on memory and scheduling, and they skew whatever runs next. The pool should keep only a bounded number of idle threads for reuse and end the rest at once.

Today, when a task finishes in `TaskPool::work`, its thread leaves the loop only if the pool is ending and the queue is empty. Otherwise it bumps `idle_` and waits on `taskReady_` for up to `idleTimeout_`. So after a burst every thread waits out the full timeout, however many are already idle. Shortening the timeout would hurt steady reuse, so instead I want a cap. A thread that finds the queue empty and `idle_` already at `maxIdle_` ends at once. I'll make the cap a second constructor argument, defaulting to 32, so existing callers keep working, and store it as a const member. I'll also extend the class comment.

The check sits at the top of the loop and requires an empty queue, so a thread never leaves while a task is waiting for it. The cap counts threads already idle, so it settles at exactly `maxIdle_` idle threads. A test should spawn 5 blocked tasks with a timeout of 10 s and a cap of 2, then release them. It should see `Threads()` drop to 2 well before the timeout and `Idle()` equal 2.